The temporary-folder helper lives inside one test file, so other tests that need scratch files on disk cannot use it without copying it. Tests are wanted to share a single scratch-folder helper that cleans up after itself and cannot be copied by mistake.

One test file defines its own TempDir. It creates a directory with mkdtemp under a /tmp template, keeps an empty path if that fails, and removes the directory with remove_all on destruction, ignoring errors. It also has a slash operator for building file paths. The writing code in store is being moved out into a writer::write_whole routine, which probably brings its own tests that need scratch directories too. So I am moving TempDir into the shared test header, next to the bit helpers. The header gains cstdlib for mkdtemp and filesystem for remove_all. The name prefix changes to a neutral loopmass-test one.

While moving it, I am deleting the copy constructor and copy assignment. With the implicit copy, two objects would hold the same path, and both destructors would delete it, so one of them could remove a folder that is still in use. In the old file I swap the local struct for a using-declaration so that the existing tests build unchanged. A test should check three things: each TempDir gets its own existing directory, the slash operator joins names under it, and the directory is gone once the object goes out of scope.